In sanitizer builds, the test that compares lv2apply's output with kvhost's output for the same parameter values cannot run. The render through our own kvhost binary fails to start, apparently because the tool environment also pushes the sanitizer runtime into it. Our own binaries should run without that, while foreign LV2 tools still get what they need to load our sanitized plugin.

RunTool builds a shell command that sets LV2_PATH to the build's LV2 folder. When LV2_TOOLS_PRELOAD is defined, it always adds LD_PRELOAD of that runtime, plus ASAN_OPTIONS=detect_leaks=0. That is right for foreign tools such as lv2apply: they are not built with the sanitizer, yet they dlopen our sanitized module, so the runtime has to be in place first. The Lv2applyRendersWhatKvhostRendersWithTheSameValues test also uses RunTool for the kvhost render. That binary is ours and already carries its own sanitizer runtime, and a second, preloaded copy makes it refuse to start. So that render fails whenever the preload is on.

I'll give RunTool a foreignTool parameter that defaults to true, so every current caller keeps the preload. The kvhost render will pass false. Outside sanitizer builds the macro is not defined and nothing changes. The test can then show the two renders agree. Other work probably belongs with this: WidgetValueText likely needs exporting for kvhost to link against it, and float renders should be reproducible byte for byte, since the peak chunk stores the time of writing.